vfu-update still goes ahead and updates the instrument on a MIDI output whose lock cannot be taken, for example because the port's lock file is not a file. It should stop with a failure and send nothing, as the window already does. A lock folder that cannot hold locks should still let it proceed.

In ConsoleUpdater::takePort, the only lock outcome that ends the run is the busy one, when another updater holds the output. Every other outcome falls through to selector.restrictToOutput, so the update goes on. The lock code now separates two cases. Outcome::unavailable means the lock folder itself cannot hold locks, which keeps nobody apart, so the port may be used without a lock. Outcome::failed is what remains: a real problem with this port's lock, such as a lock file that is something other than a file. PortAccess already treats failed as a refusal and tells the user, and isHeldElsewhere leaves such a port alone. So the console must refuse it too, or it would update an instrument that the window believes is protected.

I add a check for failed right after the busy check. It ends the run with UpdateOutcome::failed, and its message names the output identifier, says nothing was sent, and passes on the lock's error text. Unavailable still falls through to the restriction, because blocking it would make vfu-update useless wherever locks cannot exist. A test should cover both paths. With a directory where a port's lock file should be, the run must end as failed with that message and send nothing. With an unusable lock folder, the update should still run, restricted to that output.